The folded sticky-note shape that serves as the program's sign exists only as hand-placed points inside the tray icon drawing. The title bar's maker mark also needs that same outline. Make the shape available to both so they stay identical without copying coordinates.

Today drawTray builds its note path point by point on the 48-unit grid. It starts at (5,7), runs to (43,7), down to (43,32), cuts diagonally to (31,44), then goes to (5,44) and closes. That is a rectangle from (5,7) to (43,44) with a 12-unit corner fold at the bottom right. The maker mark wants the same sign at another size. Copying those numbers would let the two drift apart, so I declare foldedNote(box, fold) in this header next to the ink colours and include QPainterPath. drawTray then passes the box and a fold of 12.

The definition has to reproduce the old points exactly: top-left, top-right, right edge down to bottom minus fold, diagonal to right minus fold at the bottom, bottom-left, close. A test should compare the tray's path with the old coordinates. The title-bar code still needs a look to adopt the function. The fold should stay no larger than the box's width and height. Separately, drawUndo's small arrowhead becomes a plain polygon, because a path is overkill there.